Starting a recording touches the output path right away. A start that fails, or a session that ends before the first frame, leaves an empty or header-only file behind. When replacing is allowed, it can also wipe out an existing recording for nothing. A symbolic link at the path is followed, and a pipe or a folder is only rejected once things are already under way. The path should keep whatever it names until real data arrives, and should never be replaced unless that was asked for. Writing to /dev/null must keep working.

Today BdfRecorder::open hands the path straight to edfopen_file_writeonly and then opens its own descriptor on the same name, so the file exists from the first moment. Acquirer::start_recording guards the no-replace case on its own. It claims the name with O_CREAT|O_EXCL, closes the descriptor, lets the recorder refill the empty file, and unlinks it if opening or labelling fails. This has three effects. The name is taken before we know any frame will come. With replace set, the old file is truncated at once. And nothing stops a symlink from being followed or a pipe from being opened, even though a pipe cannot take the record count that goes into the header last.

I want the recorder to write under a temporary name beside the path, "PATH.PID-N.part", and to put it in place with the first data record. The O_EXCL pre-claim cannot give this. It holds the name only by creating the file, which is exactly what leaves junk. Placing the file at the end keeps the old contents intact for the whole risky stretch. On POSIX without replace, link() puts the file in place only if the name is still free, atomically. If the file system has no hard links, I fall back to a check and then rename. That fallback is not atomic, but it is the best available. Windows cannot rename an open file, so there the placing waits until close. For the temporary name I create with O_EXCL and try up to 100 suffixes.

I classify the path once, through output_kind. Missing or File go the temporary route. A symlink counts as File, even a dangling one, because lstat does not follow it. A File without replace is refused with "exists: not replaced". A character device such as /dev/null is written directly, because nothing can be renamed over it. Anything else is refused as "not a regular file". If close sees no frame at all, it returns false, removes the temporary file and leaves the path alone. The destructor does the same when records_ is still zero, so an abandoned recorder cleans up after itself.

The new replace parameter goes before start_text in both BdfRecorder::open and Recording::open. That reorder is a trap, because a string literal passed where start_text used to be would silently convert to bool. Every caller that passes start_text needs a look. Acquirer::start_recording drops its O_EXCL dance and its unlink, and just forwards replace. The stub recorder's signature follows along. The command-line tool should refuse a pipe, a folder or an existing file before anything starts, using the same classification.

Tests should pin down several cases. A recorder that is opened and then closed without frames leaves an existing file byte-for-byte unchanged, leaves a missing path still missing, and leaves no .part file behind. An existing file is refused without replace and replaced only after the first record with it. A symlink at the path is treated as an existing file rather than followed. A FIFO is refused at open, and /dev/null still records.